When a script routine indexes an array held in a Variant parameter or local, whether reading or writing, the compiled code does not keep it in the frame's register the way it does for array parameters. It should, and it must keep the same behaviour as the path it replaces: copying before a write to a shared array, range errors, conversion errors for missing dimensions, and errors on non-array Variants.

Today expression() has a compiled case for an element of a Variant variable by indexes that run no code, but only when slotOf(VariantOf()->Storage()) is below zero, meaning the Variant lives outside the frame. When the Variant is a parameter or local with a register slot, that case does not apply, so the element access probably goes through the slower path even though the array sits in a register, unlike an array parameter's elements. I plan to add a case just before it. It handles a single index (no VariantIndex2) that runs no code, evaluates the index into scratch registers and frees them, then emits Op::Element with b set to the slot's register and marked local. storeElement() needs a matching case that emits Op::StoreElement with dst set to the slot, sub set to 1, and the value kept as a source. Both cases record the designator in FCode.lists with its Changes().

I limit this to one index so that a two-index access still takes the existing routes. A test should run every execution mode and check several things. A by-reference write has to be visible to the caller. A copied Variant must be copied before it is written, so the original stays unchanged. An out-of-range read or write must raise "Range check error". Giving one index to a two-dimensional array must raise the Null-conversion error. Writing into a Variant that holds a number must raise "Invalid object reference".